Several geodem sources have drifted from the project's formatting style. Long Tr() and N_() message calls are wrapped by hand, and some include lists are out of order. The code should be brought back into the house formatting, so that diffs of real changes are not cluttered by format noise. Behaviour and message text must stay exactly as they are.

In SheetsArguments::Collect, the --plan-only refusal wraps its Tr() call with the format string aligned after the opening parenthesis. That is not what the formatter would produce. The same pattern shows up in the batch command, where the journal warning, the NameTiles messages and the JournalPlan initializer are also hand-wrapped, and in the journal code. Those files also have Translation.h and host/UserPath.h includes out of order, and <algorithm> sits after <cstring>. I'll reformat to what the formatter emits: break after the open parenthesis and indent the arguments by four, instead of hand-tuning alignment.

The string literal pieces must stay byte for byte as they are, including where each is split. Concatenated literals form the msgid, so any change in text would break the translation catalogs. The condition, the use of convertArguments.front() and the return path all stay the same. No new test is needed, because behaviour is unchanged. Running the formatter in check mode over these files should pin the style down, and the existing message tests should still pass.